Two tests in the giving-way suite, AlongTheWidthColumnsGiveWayBesideThePlotAndTheHeightIsLeft and MoreRoomNeverShowsLess, build their chart views in a layout that the project's formatter does not produce. A format check would flag the file, and the hand layout differs from every other place the formatter has touched. I want both view declarations laid out the way the formatter writes them, with no change to what the tests build or check.

Each of these tests declares `const View view =`, breaks the line there, and puts the whole `VStack(HorizontalAlignment::center, 0, ...)` call on the following lines with its own indentation. The nested `HStack` of columns and plot sits inside, and `.proposalScope("chart")` ends the expression. The formatter keeps `VStack(` on the same line as the declaration instead. It aligns the argument list under the opening parenthesis and indents the trailing `.proposalScope("chart")` four columns past the start of `VStack`, short of that continuation. The fix is to run the formatter over these two expressions, or match its output by hand, rather than invent a new layout. A hand-tuned style would only be undone the next time someone formats the file.

This is whitespace only. The band, column and plot calls keep their ids, priorities and sizes, and so do the HStack ordering and the proposal scope name. In the first test the title column is 5 and 20, the labels column is 30 and 40, and the band is 10 and 20. In the second test the bands are a, b and e and the columns are c and d. The expectations after the view, such as the `expectRect` on the title frame in the 200-wide host, stay as they are. The sweep tests elsewhere are being trimmed to cut their running time in the same batch, but that does not touch this file's behaviour. No new test is needed. The check is that both tests compile and pass exactly as before, and that the formatter leaves the file unchanged.